Two test files each carry their own identical copy of a helper that paints rectangles of random colours and sizes on grey. One is the automatic mesh tests and the other the alignment tests. Feature matching and optical flow need this kind of corner-rich picture. The copies can drift apart, and any new test that wants such a picture has to paste the code a third time. The picture should be available from the shared test support that already provides solid-colour bitmaps. The same seed should give the same picture wherever it is used, and the tests should keep their current images.

Right now this test file defines a local `textured(width, height, seed)` in its anonymous namespace. It starts from `test::solid(width, height, 0x808080)`, seeds a `std::mt19937` with the given seed, and draws 400 rectangles. Each one is 6 to 65 pixels on a side at a random origin, with a random 24-bit colour, clipped to the bitmap. The alignment tests hold a copy that is the same in every line. So the duplication is real, not a near-match that would need reconciling. Three tests here use it: `FollowsAKnownPerspective` with seed 5, `RefusesPairsWithoutCorrespondence` with seeds 1 and 2, and `SavedMeshReplaysTheMorph` with seed 9.

The natural home is next to `solid` in the shared test helpers, declared in namespace `vantorell::test`. Callers then write `test::textured`, just as they already write `test::solid`. I move the body over unchanged. The random sequence, draw order and clipping must stay exactly as they are, or the pictures change. The perspective and similarity tests check recovered alignments against known truths, and a different texture could move them near their tolerances. The header comment should state the promise that matters: the same picture for the same seed. I keep `noise` local to the alignment tests because only that file uses it. The shared source file probably needs `<random>` and `<algorithm>` if it lacks them. After the local helper goes, this file's own includes for `<random>` may become unnecessary, and that still needs a look.

No new test is needed. The existing tests pin down the behaviour, since they keep passing with the same seeds only if the shared function reproduces the old pictures. I check that both files link against the helper's source and that nothing else defines `textured` in a namespace that would clash. In the same spirit, the natural name ordering that the picture-listing code and the GIF maker each wrote out is becoming one shared `naturalLess`. That work is separate from this test cleanup.